The sources are formatted inconsistently. Function and class bodies open their brace on a line of its own, short switch cases sit on one line with their return, and many statements and calls run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. I want the loopback test server, the fetch tests, the benchmark and the libcurl transport code formatted in one consistent style, with no change in behaviour, so that future changes only show real edits.

The loopback server file works, but its layout is out of step with the style we want. Every function definition apart from the Channel constructor, from same_name and trim through the other Channel members, the Reply factories, the LoopbackServer methods and the static helpers read_request and reply_bytes, puts the opening brace on the next line. reason_for packs each case label and its return onto one line. Several lines are too long: the case-insensitive comparison in same_name, the SSL_read and SSL_write calls in Channel, the call_once that ignores SIGPIPE, the lambda in LoopbackServer::page, and the header parsing in read_request.

I am fixing it by applying one formatter configuration over the whole tree: braces attached to the declaration, case labels on their own line with the body indented below, and a fixed column limit with continuation lines aligned to the open parenthesis or indented. Doing it by tool rather than by hand means the result is reproducible and a later check can enforce it.

I am deliberately not mixing any logic changes into this pass. It would be tempting to tidy things while touching them, such as the has_length expression in reply_bytes or the request-line parsing, but keeping this purely mechanical means the review reduces to confirming that tokens did not change. Every expression, string, condition and constant stays exactly as it is; only whitespace and line breaks move. Behaviour-preserving reformatting should be reviewable at a glance, and any real fix deserves its own change.

A few spots need a careful look, because the formatter makes choices a person might not. In the fetch tests, the expected request text built by concatenating string literals with url gets broken into separate lines around the + operators, which looks odd but compiles to the same string since adjacent literals still join. The trailing comment about libcurl wanting "Expect: 100-continue" gets wrapped onto a second comment line, splitting that phrase; it still reads well enough, though I may want to shorten or move that comment later. The method_names table in the transport code gets column-aligned, which is fine. I should also check that the trailing comment on the SIGPIPE call_once still sits next to the statement it explains.

Beyond this file, the same pass has to cover the fetch test fixture, the benchmark that serves a GBK chapter page, and the libcurl share and handle code, so that the style is uniform rather than fixed in one place. Other files in the project probably need the same treatment; I will run the formatter over everything that the configuration covers instead of picking files, and look over anything it reports.

For testing, nothing new is needed because nothing should behave differently. The existing fetch tests against the loopback server, over plain and TLS, should pass unchanged, and the benchmark should build and run the same way. The useful check to pin down is a formatting dry run that reports no differences after this change, so the style stays in place and later edits that drift from it are caught early.